Autoloads that are configured with a `uid://` path do not resolve at startup. Any code that uses the stored path gets an identifier instead of a real file path. The same thing happens in `globalize_path`. A project should be able to point autoloads at resources by UID and have them load like `res://` entries, including UIDs that come from packs loaded later.

Right now `ProjectSettings` keeps each autoload's `path` exactly as it was written in settings. `globalize_path` only understands the `res://` and `user://` prefixes. A `uid://` string therefore reaches the loader untranslated, and nothing ever maps it to a file. The mapping only exists in the ResourceUID registry. So during setup, once the registry has been enabled and has loaded its cache, I can walk the autoloads one time and run each path through `ResourceUID::ensure_path`. I expect that call leaves plain `res://` paths unchanged, but I still need to confirm it.

This has to be called after `load_from_cache` in `Main::setup`. If it runs earlier, the registry is empty and the UIDs will not resolve. I am doing the rewrite in one place rather than resolving at every read, because that keeps `get_autoload` cheap. An unknown UID is an edge case: I still need to check what `ensure_path` returns for it. Tests should cover a UID autoload, a plain `res://` autoload, and a `uid://` path passed to `globalize_path`.